When the usage database is locked by another process at flush time, the per-application byte counts collected since the last flush are thrown away. Those counts should be kept and written on the next flush, so a temporary lock does not silently drop usage history. A locked database should also cost one busy wait per flush, not one per application.

Today `AppUsageStore::flush()` swaps `m_pendingByApp` out for an empty map before it writes anything. It then calls `m_database.recordAppSample` for every entry with nonzero traffic and ignores the result. If another process holds the database, every write fails, and the pending bytes are already gone from memory. Each application also waits through its own busy timeout. One fix the current shape suggests is to put failed entries back into the map. That still pays a busy wait per application, and merging put-back entries with any new snapshot data would add complexity. I'd rather walk `m_pendingByApp` in place and erase an entry only after it is written, or when it has zero download and zero upload. At the first failed write I return at once, so everything still pending stays put. This relies on `recordAppSample` returning a bool to signal success, which I still need to confirm.

The test should hold an exclusive transaction from a second sqlite3 connection and flush. Both apps should stay pending. After the lock is released and we flush again, the pending map should be empty and `app_daily_totals` should hold both rows, with curl's bundle ID null.